The platform layer answers for stock icons like IDI_APPLICATION, but asking the shell for a drive's, a folder's or a document's icon through SHGetFileInfoA gives nothing a program can draw. Applications that list drives and files in tree or list views then show blank spaces where those pictures belong. The shell query should hand back real drawable icons for a drive such as "C:", for a folder, and for an ordinary file. The caller should be able to destroy them afterwards.

Today the stock-icon test loads seven IDI_ ids, draws each into a sheet 7 × 36 pixels wide and saves stock-icons.png. It also checks that id 32519 gives nullptr. Nothing covers the shell's file icons, and SHGetFileInfoA with SHGFI_ICON probably yields no usable HICON. The stock pictures come from StockIconImage in the gdi layer. So the natural route is a sibling, ShellIconImage, keyed by a shell-icon kind and a size and filling an ArgbImage. The SHGetFileInfo implementation can then turn that image into an icon with InsertIcon, as the stock path does. I want new icons rather than shared ones, so callers can DestroyIcon what they get. The ui header also needs to pull in the shell file info declarations.

The test widens the sheet to ten cells and adds three calls. A real path "C:" with no attributes should map to the drive picture. "C:\\Dach" with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY should map to a folder, whether or not such a path exists. The same path with FILE_ATTRIBUTE_NORMAL should map to a document. Each call must return nonzero. Each hIcon is drawn and then destroyed. The saved sheet lets a person eyeball that the three shell pictures differ from the stock ones. The test needs the system header for SHGetFileInfoA and the SHGFI_ flags.